The app can still write into a database file that is known, or about to be found, to be damaged. Only some write paths check the file first. A write made while the start-up quick check is still running does not wait for its answer. Damage that SQLite reports to an ordinary statement is not reliably kept in mind for later writes. The wanted outcome is that no write ever commits into a file known to be damaged, whichever way it is issued. Writes made during the start-up check should wait for its verdict, and the refusal should surface as the damage.

Today the `Connection` constructor installs only `sqlite3_update_hook` and builds its `StatementCache` from the bare handle. The only guard against writing into a damaged file is `requireSoundFile`, which runs `checkFile` and throws `SQLITE_CORRUPT` at the call sites that remember to use it. Statements, transactions and raw SQL that skip it go straight to disk. The start-up quick check runs on its own read-only connection and returns a string, and the worker's connection has no way to learn that answer. When a statement hits `SQLITE_CORRUPT` or `SQLITE_NOTADB`, `throwSqlite` only throws; nothing feeds the error back into `m_knownDamage`.

Guarding each call site would keep leaking new paths, so I want one gate that every write passes through: `sqlite3_commit_hook`. Returning non-zero from it turns the commit into a rollback, whatever issued the write. The hook runs while this connection holds the file's write lock, so it must not block waiting on a check running on another connection. Inside `onCommit` I only `poll()` the pending answer. The real wait goes earlier, in a `beforeWrite` callback that the statement cache calls before a statement's first write, when no lock of ours is held. That is why `Connection` becomes a private `StatementWatcher` and hands `this` to the cache. The same watcher's `statementFailed` lets the cache report every failure with its extended code. I don't want a write to start a check of its own. It only takes the start-up check's answer, through `expectFileCheck` and `settleFileCheck`, and `checkFile` settles a pending check rather than running a second one.

Several edge cases shape this. An empty damage string means the file is sound, so a commit is refused only when `m_knownDamage` holds a non-empty string. A check that never ran answers none, so `m_knownDamage` stays unknown and writes proceed. The answer object keeps the first answer, and the other side answers none from a destructor, so a waiting write is never stranded. A refused commit comes back from SQLite as `SQLITE_CONSTRAINT_COMMITHOOK`, which reads like a constraint error. I record `m_commitRefused` in the hook and, in `statementFailed`, consume it with `std::exchange` so a stale flag never misfires, then rethrow it as the damage via `throwDamage`. Corruption codes are compared on the primary code (masked with `0xff`). They replace known damage only when none is known or it is empty, so the quick check's fuller description is not overwritten.

Other pieces have to move with this. `StatementCache` takes the watcher and routes all errors through one `fail`. The checker publishes its answer before letting go of the file. `requireSoundFile` uses `throwDamage`. Busy and locked errors probably need their own user-facing cause now that a worker write may wait on the check.

Tests should pin these down. A write after `SQLITE_CORRUPT` was seen rolls back and throws a damage exception, not a constraint error. A write issued during a pending check blocks until the answer and is refused when that answer names damage. An empty answer lets writes commit. A check that fails to run does not hang writers. A non-commit-hook constraint error after a refused commit is not misreported as damage.